Tests indexed with the wrong sides setting have no remedy. That happens when --sides was given wrongly, or when a data folder recorded at another station was indexed here. The index keeps the wrong "Swap left and right" flag for those tests, and left and right then come out reversed in lists, history and profiles. Indexing another station's folder should also respect what that folder says about its own station. Users need a command that sets a chosen set of indexed test files to normal or swapped sides. The lab's shared archive should take the correction at the next sync.

Today runArchiveIndex picks the sides flag from --sides when given, else from stationSidesSwapped(), which is this station's own setting. A folder copied from another station is therefore indexed as if this station had recorded it. That is wrong whenever the two stations differ. The data folder can describe its station, so I'll read archive::readStationFacts(data).sidesSwapped. The order becomes --sides first, then the folder's own fact, then this station's setting. It is a nested value_or, so an explicit option still wins.

That fixes future indexing but not tests already indexed wrongly. I'm adding an "archive sides normal|swapped FILE.kvq..." subcommand. I considered making users re-index with --sides. Re-indexing a file already in the index probably doesn't rewrite its stored flag, and it would not tell the lab server anything. A dedicated command can mark the correction, and that mark is what the outbox's new sidesCorrected field and ServerArchive::settleSides rely on. settleSides overwrites the server's flag only for tests marked corrected. For the others it just counts how many differ, so a station's default never silently overrides the first sender's flag. The sync report already prints both counts and points users at this command.

runArchiveSides validates the setting word itself, because the parser takes it as a plain positional. It resolves the data folder the same way indexing does. It refuses early with a hint when LocalIndex::kFileName is absent, so I don't open or create an empty index. Each file is made absolute and lexically normalised so it matches how paths are stored. Each is then looked up with testAt. A NotFound result is collected as missing and does not abort. Any other index error is fatal with lastMessage. The paths found go to correctSides in one call, which reports how many actually changed. The output line gives the changed count and the count already set that way, which is paths.size() minus changed. It also says the lab learns it at the next sync. The missing files are listed on stderr, and the exit status is 2 if any were missing, so scripts notice. correctSides still needs checking: it must mark the outbox entries as corrected, and it must handle an empty path list, since every file may be missing.

While here, listText prints subject, path and station straight from the index. Those come from files and other stations, so I'll wrap them in plainText like other user-facing output, so that control characters can't mangle the listing.

Tests should cover several things. Indexing a folder whose station facts say swapped, without --sides, stores swapped. An explicit --sides overrides the folder. A folder without facts falls back to the station setting. For the new command, a bad setting word fails with the usage message, and a missing index fails without creating one. A mix of indexed and unindexed files corrects the indexed ones, reports the missing ones on stderr and exits 2. Running it twice reports 0 changed and all already so. Relative and non-normalised paths resolve to the stored entries. After correction, a sync replaces the server flag for corrected tests only.